Several sources, including the kit header that defines the plug-in export macros, the public plug-in header and the test plug-ins, have lines that run past the project's column limit. In the macro blocks, the trailing backslashes sit at ragged columns, and some lines push them further out. Running the project's formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. Bring these files into the shape the formatter produces. No behaviour or exported signature should change, so plug-ins built against them behave exactly as before.

The header defines the export macros plug-in authors use: FALTRIX_KIT_PLUGIN_INFO_, FALTRIX_KIT_LAST_FAILURE_TEXT_, FALTRIX_KIT_INPUT_PLUGIN, FALTRIX_KIT_OUTPUT_PLUGIN, FALTRIX_KIT_SETTINGS, the two metadata-output variants and FALTRIX_KIT_STORED_COLOUR. Each one expands to exported C functions that wrap a call into the plug-in's namespace in ::faltrix::kit::Guarded with a fallback value. The exception is GetLastFailureText, which deliberately stays unguarded. The logic is fine. The layout is the problem. Every macro pads its continuation backslashes out to wide, uneven columns, and a few lines go well past them. Examples are the Guarded call with SaveResult::kUnexpected in SaveDIBPicture and the ConfigureOptions lambda in ConfigurationDlg. Those backslashes end up far to the right of everything else.

The cause is that these lines were written by hand, not by the formatter. The formatter probably aligns escaped newlines per macro, to the longest line that fits under the limit, and breaks anything longer. So I let each macro's backslash column shrink to what its own widest line needs. The short macros, such as FALTRIX_KIT_STORED_COLOUR, get a much narrower block than the input-plugin macro. The over-long lines break the way the formatter breaks them. SaveDIBPicture's cast opens its parenthesis on one line, and Guarded's two arguments stack under each other. GetPictureMetadata's Guarded call becomes a fallback of 1 followed by a single-line lambda. ConfigurationDlg's lambda turns into the same braced multi-line form the neighbouring SetPluginOption already uses.

I could hand-tune a uniform column for all the macros, which would arguably look tidier. But the formatter would undo it on the next run, and we would be back to failing checks. Taking the formatter's output verbatim is the only layout that stays stable.

The other files get the same treatment. In the public plug-in header, the DibAllocCallbackFn and GetPictureDIBFn typedefs wrap, and so do the author-facing declarations of GetPluginInfo, GetPictureInfo, SaveDIBPicture and GetPictureMetadata. In the raw test plug-in and the hostile test plug-in, the long signatures, the ternaries, the kInfo initialiser and one comment wrap. I still need to look over the rest of the tree for other files in the same state, so that a full formatter pass ends up clean rather than fixing only these.

Preprocessor lines are the main risk. Every line inside a macro must still end in a backslash with nothing after it, not even a space. Otherwise the macro silently ends early and the following lines become stray code at file scope. The comment about GetLastFailureText staying unguarded sits above the #define, outside the continuation, so it is unaffected. Wrapping a ternary, or a lambda body inside a macro, changes only whitespace. The tokens of every expansion stay identical, so the exported names, the calling convention and the Guarded fallbacks of 0, 1, nullptr and kUnexpected all stay as they are.

For verification, the kit, the example plug-ins and both test plug-ins should build without new warnings. The existing tests that load the raw and hostile plug-ins should pass unchanged, because nothing they exercise differs. A formatter run in check mode over these files should report no differences. That is the property worth keeping enforced, so that this drift does not creep back in.